The reader has no fixture for MDF 4 files whose master time channel is virtual. Such a master has no bits in the record, and the time of record r is its conversion applied to r. Virtual data channels likewise take r as their raw value. The fixture tool can write the validation, demo and texts files, but none of these has a virtual channel, so the reader's handling of them cannot be exercised end to end. I want a new `tlb_fixture_tool virtual <path>` command that writes a small MDF 4 file with a virtual master, a stored double channel and a virtual data channel, so tests can check the values that come out.

Today main dispatches on seqdb, mdf, demo, texts and channels. Each writer builds an mdffix::File and hands it to mdffix::WriteMdf. The fixture library now lets a channel carry an explicit version 4 cn_type. It also has VirtualMaster, which takes an optional conversion, and VirtualCh, which takes a cn_type. So the writer only has to put these pieces together. The reader side now takes a record index: CCNBlockOp::getValue has an overload with the index, and DbSignal has a kIndex decode. A fixture is what pins that behaviour down against a real file and not a hand-made record.

I keep the file to one group of five 8-byte records. The master "t" is virtual with Cc4Linear(5, 0.01). I read that as a time of 0.01·r + 5 s, but the argument order of Cc4Linear still needs a check, because the comment has to match it. VehSpeed "ABS_1 | HS CAN" is a double at byte 0 holding 10·r, written in the record callback with PutF64. I build it with the existing ValueChannel helper, as the demo file does. Index is VirtualCh with cn_type 6 and no conversion, so its value is r itself. The virtual channels take no bytes, so the 8-byte record holds only the speed. Values that differ in each channel make an off-by-one or a swapped index easy to see.

The header comment and Usage need the new command. The check argc == 3 follows the demo command. A test should run the command and list the channels. For each record r it should read t as 5 + 0.01·r, VehSpeed as 10·r and Index as r. That covers records 0 to 4 in both the converted path and the raw-index path. The test should also confirm that the reader treats t as the time channel even though it has no bits.